Several source and test files have lines that run well past the project's line-length limit. Call expressions are packed onto a single line, some wrapped calls are indented inconsistently, and at least one test file orders its includes differently from the rest. This makes the code harder to read in side-by-side views. It also means running the project's formatter over the tree produces a large unrelated churn, which then leaks into real changes. I want the affected files brought into line with the project's formatting style, with no change in behaviour, so that a formatter or format check reports nothing.

The desktop integration test has no logic problem but ignores the project's formatting. In installPlacesExactlyTheProgramAndItsDesktopFiles, the build directory expression, the cmake --install call and its QCOMPARE all sit on single very long lines. In helpAndVersion, the three Run calls that check --version, --help and an unknown option are each crammed onto one line. The icon comparison loop ends in a QVERIFY2 whose message construction runs far to the right. Elsewhere, lines are already wrapped but do not match what the formatter would emit. The QCOMPARE in desktopFileAndMetainfoValidate aligns its arguments under the opening parenthesis, and the expected file list in the install test is indented relative to QCOMPARE's first argument.

None of this is a logic problem. The cause is simply that the file does not match what the formatter emits. The other files in this batch show the same pattern. That includes the whole-cycle window test, the recent-file list, the app's InitInstance connects, the output list menu, the properties toolbar, and a FileFilters test whose own header comes before the gtest and Qt includes. So the sensible fix is to let the formatter rewrite these files as a whole, not to hand-wrap a few lines. Hand-wrapping would only produce a second layout that the tool later overturns.

I could instead loosen the column limit or turn off wrapping for test files. That would hide the inconsistency rather than resolve it, and it would leave the tree carrying two styles. Keeping the project-wide configuration and conforming the code to it is cheaper in the long run. Whatever configuration governs the tree probably also sets the include grouping, which accounts for the FileFilters header moving after the library includes. I still need to confirm that the grouping rule is deliberate before accepting that move everywhere.

The main risk in a reformat is an accidental semantic edit, and there are a few spots where I have to look carefully. Splitting QStringLiteral across lines is only safe at existing literal boundaries. In the appstreamcli check and the console script in the whole-cycle test, the literals are already separate adjacent pieces, so their concatenation is unchanged. The QCOMPARE and QVERIFY arguments wrapped inside extra parentheses, such as the braced QStringList, must keep those parentheses so the macro still sees two arguments. The ".arg" chains must keep the same order, since QString::arg substitution depends on it.

Nothing else should need to change alongside this. No identifiers, strings, paths or expected values move. The expected install list still names the same six files, the icon tolerance stays at 16, and the same commands are run. Any CI format check that exists should start passing for these files. The remaining files in the tree probably need the same treatment, so it is worth running the formatter across the whole project rather than file by file.

For verification, the existing tests are the right pin. The desktop integration test, the whole-cycle window test and the FileFilters gtest should all pass unchanged, because their assertions are token-for-token the same. Beyond that, running the formatter a second time over the touched files should produce no output. That idempotence shows the touched files now match the formatter's style.